The recognition benchmark carries its own copies of the plumbing every benchmark needs: argument parsing for minutes and output folder, CPU and wall-clock timing, peak-memory readings from /proc, the piano-like test-signal synthesizer, WAV writing with page-cache warm-up, and reading the WAV back into an AudioDocument. The transcription benchmark probably has near-identical copies, so fixes drift between them. I want this benchmark to use shared benchmark support, keeping only what is specific to it: how its chords are picked. The generated audio, the memory baseline and the reported figures should stay the same.

Right now this file defines its own `seconds`, `processorSeconds` (CLOCK_PROCESS_CPUTIME_ID), `statusKb` (which scans /proc/self/status), `resetPeak` (which writes "5" to /proc/self/clear_refs) and a full `synthesize` routine. That routine uses a 4096-entry sine table, a linear congruential generator seeded with 4711, five voices of four halving harmonics with a per-sample decay of 0.99995, and left/right gains of 30000 and 26000. `main` works out minutes (60 by default), the folder, the 44.1 kHz rate and the wav/mid paths by hand. It writes the WAV, cats it to warm the cache, sleeps 3 seconds, resets the peak and records VmHWM as the baseline. After that it reads the file back with ReadWAVFile and `doc.replace`. The sleep comment points at bench_transcription, so that benchmark probably repeats the same sequence. The duplication is the problem.

The part that really belongs to this benchmark is the chord choice: a root in 36..59, a shape of 0, 4 or 5, 7, 12 and 19..30 semitones, a level per voice, and a hold of 150 ms plus up to a quarter second. Everything else is generic. So I'm keeping a small `pianoChords(rate)` that returns a picker. It takes the random source and fills a `Chord`'s frequencies and levels, and it returns how many frames the chord lasts. The per-sample loop, the table and the timbre numbers move into shared code, with the constants passed as a `Timbre{4711, 4, 0.99995f, 30000.0f, 26000.0f}`. I could move `synthesize` over whole with fixed chords, but the benchmarks likely want different harmonic content, so a callback fits better. Calling the picker through `std::function` costs a little, but only once per chord, never once per sample.

The hard part is keeping the output byte-identical. The random draws must happen in the same order: the root first, then the two shape draws in brace-initializer order (which is left-to-right), then one level draw per voice, then the duration draw last. The old code set `until = i + …`, so the shared loop has to add the current frame to the returned length. The old code also turned frequency into a 32-bit phase step as f·(h+1)/rate·2^32, and the shared code must do the same and keep halving the amplitude per harmonic. `kVoices` now comes from the shared header and has to stay 5, because the shape array is sized by it. `rate * 3 / 20` is still computed in 32-bit, which is fine at 44100.

`main` now takes its six values from `benchSetup` through a structured binding. It gets the baseline from `writeRecording`, which has to return a negative value when the write fails; `main` then exits with 1. It loads the document with `readRecording`, and `main` also exits with 1 when that fails. The "cannot write" message should move into the helper and not vanish. The timing brackets around the read stay as they are, so the read figures still include the WAV parse and the document replace. `<cstring>` and `<ctime>` are no longer used here. `<fstream>` stays for `writeRandomModel`.

Elsewhere, bench_transcription should move to the same helpers. The benchmark's CMake target needs to compile or link the new support source. The test suites are doing the same kind of consolidation, with shared `holdsAudio`, `writeWavOf` and `q`, and the note detection gains a `MakeNoteEvent` helper, so this fits that cleanup.

A test, or at least a manual check, should pin down that a short run (a fraction of a minute) produces a WAV byte-identical to the old synthesizer's output for the same seed. It should also check that the baseline is still sampled after the cache warm-up and the peak reset, and that an unwritable folder makes the benchmark exit with 1 and not report bogus numbers.